Batch conversion treats any input whose output path is a few hundred characters long as "path too long" and records it as a failure, even though the system accepts far longer paths. Deep folder trees should convert normally; only paths beyond what the system takes should fail.

The output path is probably built in a fixed buffer sized around the classic short path limit, so the test in BatchBadInput only needs an input of about 560 characters under "C:\in" to overflow it. ConvertFileCallback then records the file as failed and returns 0 so the walk continues instead of skipping it silently. I want to size that buffer, and whatever it is copied into, for the system's long path limit. Raising the fixed size a little would only move the same cutoff. Every place that joins BaseFolder with the input sub-path still needs a look, so that none of them keeps the old size or truncates without saying so.

Once that is done, a 560 character path is no longer too long, and this test would stop covering the overflow case. I grow the deep path past 33000 characters so it exceeds the longest path the system takes, and I reword the comment to match. The test still pins down that an overflowing path returns 0 and is recorded, not skipped. A separate case should check that a path of a few hundred characters now converts.